The thread-lifecycle test that checks no worker thread outlives a call is flaky. It reads the process's thread count right after init, after each frame, and after exit, and compares that count to the baseline. Sometimes a thread that has already been joined is still listed for a short while, especially under emulation. The test then fails even though the engine is behaving correctly. The test should give a joined thread a short grace period to drop off the list. It must still fail when a worker really stays alive after a call returns.

Right now NoThreadOutlivesACall takes a baseline count through ThreadsOfProcess and then compares against it four times: after Init with four threads, after every one of the kFrames frames, after Flush and Exit, and after a Process call made post-exit. Each comparison is a single instant read. After a frame the engine has joined its workers, but the OS-level listing the count comes from can lag the join. Under emulation the lag is long enough that the count sometimes reads above `before` for a moment. The engine is correct, but the assertion fires anyway.

I don't want to loosen the assertion to something like "at most before plus a few". That would hide the exact leak the test exists to catch. A fixed sleep before each read would also be wrong: it makes every passing run slower, and it still guesses the right delay. Instead I'll add a helper, ThreadsSettledAt(expected), that polls. It reads the count and, while the count differs from `expected`, sleeps 5 ms and reads again, up to 200 retries, which is about a second in total. It returns the last count it saw. The healthy case returns at once. A leaked idle worker never leaves the list, so after the bound it still reports the higher count and the EXPECT_EQ fails with the real number.

This needs the chrono and thread headers. All four comparisons switch to the helper. If ThreadsOfProcess returns -1 on a platform where it is unsupported, then `before` is -1 as well, so the first read already matches and the loop never sleeps. The frame-output and cleared-frame checks stay as they are. The test still pins down the same thing: after init, after each frame, and after exit, the process's thread count comes back to the baseline.